Several source files each carry their own private copy of the same ASCII case-folding helpers, both lowercase and uppercase. This file's copy is one of them. The copies risk drifting apart and make case-insensitive path comparisons harder to keep consistent. There should be one shared implementation that every file uses.

This file defines a local UpperAscii that uppercases only the bytes 'a' through 'z'. MoveFolderTree uses it to reject a move when the source and destination texts are equal ignoring ASCII case. The game-files, error-report and archive code carry near-identical private copies, some lowercase and some uppercase. The shared string helpers already offer ToLowerAscii, which leaves every non-ASCII byte, UTF-8 included, as it is. I'm adding ToUpperAscii beside it with the same rule and deleting the local copies rather than keeping per-file statics.

Here that means including the string helpers header, dropping UpperAscii and calling ToUpperAscii in the equality check. Behaviour must not change: only 'a' through 'z' fold, so Japanese or other multibyte folder names compare byte for byte. A test should check that MoveFolderTree still returns 0 when source and destination differ only in ASCII case. It should also check that ToUpperAscii leaves UTF-8 bytes untouched.